The shot-picture window keeps the mirror and rotation settings of whatever face it last read them for. If I close it, read a card on LP and open it again, it still uses the LG settings. The same happens when the next card is on another face while the window stays open. Each face's own saved settings should apply. Bringing the window back to the front should show all shots again.

Right now einstellungenLesen reads the INI section named by zustand_.TargetType. It derives the mirror factors and the rotation from it and updates Drehen_Label. showEvent only calls bereich(1, 60). Where else the settings get read still needs a look, probably the constructor and scheibe. Nothing re-reads them when the window is reopened or when a reading or recall changes TargetType. So the view keeps the previous face's orientation. I'll call einstellungenLesen in showEvent so every opening starts from the saved settings of the current face. I'll also keep a member, gelesenFuer_, that records which face the shown settings belong to. Zeichne_Schuss re-reads only when TargetType differs from it. I don't want to re-read on every redraw, because that would probably throw away mirror or rotation changes the user makes while looking at the same face. For the second wish I'll override changeEvent and call bereich(1, 60) on ActivationChange, but only when isActiveWindow(), not when the window loses focus. Right after a show, activation may call bereich a second time, which is harmless.

The header needs the changeEvent override and the new member, and the source needs QEvent. A test should close the window and store Drehen 180 for LP. It then sets TargetType to LP and reopens through Schussbild_butt, expecting X_Spiegel unchecked and drehung 180. Next it switches TargetType back to LG and calls Zeichne_Schuss, expecting LG's mirror checked and drehung 0.